The SVG canvas code and the Cairo colour selection spread their short switch cases across several lines each: a case label on one line, a one-statement body on the next, then a break. The drawing logic is hard to scan, and the long argument list of the line call wraps in an awkward place. I want these compact switches and calls laid out more densely and consistently, with every escape, class name and colour left exactly as it is.

Today xml_escape maps four characters (ampersand, less-than, greater-than and double quote) to their entities and copies everything else through. pen_class returns fixed class names for Sheet, Model, Border and Dim, and for Edge it breaks out to build an "edge" class. In the other file, set_colour picks an RGB value per ink and falls back to black. Every case body is a single statement, yet each takes two or three lines, so the tables read as far longer than they are. This is most likely the formatter's settings rather than any choice of the code's own. I plan to put each case on one line and re-wrap the argument list of SvgCanvas::line so its coordinate pairs break at a cleaner point. Both files need the same treatment so they stay consistent.

This is purely a layout change. No case label, string literal, colour value, fallthrough or break placement moves. The default in xml_escape stays last and has no break, which is fine. The Edge case still only breaks and falls into the code after the switch. I'll check that each break remains on the right line when I collapse them. Existing tests on the SVG output and pen classes should pass unchanged, and byte-identical SVG output for a sample drawing is the right thing to check.